The clock draws three hands: hour, minute and a thin red second hand. The second hand is the only moving part that needs its own per-frame sweep between the whole seconds the C library reports. It also adds a second colour and a red stroke across the dial. We want a quieter clock that shows only an hour hand and a minute hand, both dark. The minute hand should still creep on with each second, and the round cap over the centre should stay. Nothing should be drawn at nine when it is 3:00:45.

Today `HandAngles` returns three angles, and the third is `second * 6`. `DS_ClockConstructor` keeps four frame sets (face, hour, minute, second), and `MakeInstance` gives each face three child frames driven by `AC_ClockArrow`. The `Hand::Second` branch is the complicated one. It remembers `lastSecond_` and the `clock_.lastTime` at which that second was first seen. It then adds the elapsed time, clamped between 0 and `kMaxSweepSeconds`, at 6 degrees per second, so the hand sweeps smoothly between the whole-second readings. The hands texture is split in two: the left half is dark and the right half is red. `handMesh` takes a `u` to choose between them. The second hand mesh also carries the round cap over the centre of all the hands.

Removing the second hand is therefore more than deleting one frame. The cap has to move somewhere. The minute hand is drawn after the hour hand, so I give it the cap and make the cap a little wider (radius 0.03 instead of 0.026) now that the thin red hand no longer covers the centre. With one colour left, the texture becomes a single dark fill and `handMesh` loses its `u` parameter. The per-hand state (`lastSecond_`, `secondSeenAt_`) and `kMaxSweepSeconds` no longer have a use, and neither does `<algorithm>` for `std::clamp`. `Animate` reduces to choosing the hour or minute angle when `clock_.timeRead` is set. It keeps the previous `angle_` when the time cannot be read.

I could hide the second hand behind an option and leave the sweep code in place. That keeps a code path and a red texture half that nothing would exercise by default, and four sets per instance for no visible gain. Removing it outright keeps `ClockSet` at three entries and the set and instance structure simple. `ClockSecondHandMesh` leaves the built-in models header as well. Other callers probably do not exist, but I still need to search for any remaining use.

The minute angle stays `(minute + second / 60) * 6`, so the minute hand still moves a tenth of a degree every second. I note that on the field's comment, because it is now the only place seconds show up. Edge cases stay as they are. At 23:59:59 the hour angle is 359.5 and the minute angle 359.9. Noon reads 0 for both. The hour reduction `((h % 12) + 12) % 12` is unchanged. When the time cannot be read, the hands keep their last angle.

Tests follow from this. The angle cases drop their second-angle column. The half-minute case now says plainly that the minute hand is half-way to the first mark. The runtime test expects two children, hour and minute. The sweep test goes away. The rendered picture at 3:00:45 should still show the light dial, a dark hour hand to the right and a dark minute hand straight up. At nine, where the red hand used to be, darkness should stay under 100, the same check already used at six. The redness helper and its comment wording go with it.

Elsewhere, the clockwise-faces test iterates over the face, hour and minute meshes, so the cap's triangles are checked on the minute hand. The instance-count test now expects three sets: the face and two hands. `BuildSets` assigns the shared hands texture to the hour and minute sets explicitly rather than looping up to the old second set. `AddInstanceFrames` also needs a look to confirm it fills exactly three sets.